Enlarging an image with the filtered stretch is slower than it should be, and the cost shows most with large output sizes. Each source row's horizontal sums are still built one column at a time in plain scalar code. The per-row vertical blend only uses SSE2, even on CPUs that support AVX2. I want both passes of the enlarging stretch to run faster on machines that can do it. The output must stay bit-for-bit the same as today, for opaque and non-opaque destinations alike, and the scalar fallback must keep working where these instruction sets are missing.

StretchFilteredEnlarge works in two passes. For each needed source row it fills a buffer of 16-bit horizontal sums: four channels per destination column, each mixing the pixels at the column's x0 and x1 by its weights. It keeps two such rows in the rows/rowOf slots. Then, for each destination row, it blends h0 and h1 with wy and 256 − wy and composites onto drow. That second loop already has an SSE2 path and a scalar tail. The first loop is entirely scalar, reading through line when sp.bits exists and through sp.At otherwise. That per-column loop, plus an SSE2-only vertical pass on hardware with wider registers, is where the time goes.

For the horizontal pass, AVX2 would need gathers for the scattered x0/x1 reads, and I don't think that pays. Under __SSE2__, when line is non-null, I handle two columns per iteration instead. I pack a.x0, a.x1, b.x0 and b.x1 into one register and widen the bytes to 16 bits. I multiply each half by its column's weights, which the code uses as a register of 16-bit lanes. Then I fold the upper four lanes onto the lower four and store eight sums at out + 4*i. An odd final column, and the whole sp.At case, fall through to the existing scalar loop, which now continues from i rather than starting at zero.

For the vertical pass, I add FilteredRowAvx2 in the AVX2 blend unit, since that unit already holds target("avx2") functions. It is called only under ORVO_BLEND_AVX2, when dw >= 4 and UseAvx2() is true, and it returns how many pixels it finished, always a multiple of four. The SSE2 and scalar code must then pick up from that i; I still need to confirm the SSE2 loop doesn't reset it. The products h*wy overflow 16 bits, so the AVX2 function rebuilds (h0*wy + h1*(256−wy)) >> 16 from mulhi_epu16 plus a carry found by an unsigned compare of the low halves. For alpha it uses 255 when the destination is opaque, and otherwise da + ((255−da)*a)/255 with the division done as (x+1+(x>>8))>>8. That is why I compute opaqueDest once from DestOpaque(dest) and pass it in. The header declaration goes next to the other AVX2 run functions.

The test that matters is exact equality with the scalar result. I'd enlarge images to widths giving every remainder modulo 4 and both parities, across many wy values including 0 and near 256. I'd cover opaque and translucent destinations, translucent sources, and a source without bits so the sp.At path still runs. Each case should run with AVX2 enabled and disabled.